Constant names in the test and in the fake synthesizer still use the Google-style k prefix (kSynthesizers, kSamplesPerMs, kTone and similar), while the rest of the code uses lower_snake_case. Rename them to match that style so the sources read consistently. Behaviour must not change.

The test file declares its table of synthesizers as kSynthesizers, which holds RealMbrola and FakeMbrola. INSTANTIATE_TEST_SUITE_P feeds that table to VoiceTest through ValuesIn. The fake mbrola program names its constants the same way: kSamplesPerMs, kTone, kAmplitude, and kPeriod inside speak. Every other identifier here, such as program_of, write_all and phoneme_ms, is lower_snake_case, so these prefixed names are the odd ones. I rename the test table to synthesizers. The name can't collide with the struct, because the struct is the singular synthesizer.

In the fake program, kTone becomes tone_hz and kPeriod becomes period_samples. A bare "tone" or "period" would clash with the static byte vector tone in speak, and the unit in each name keeps the arithmetic readable. kSamplesPerMs becomes samples_per_ms and kAmplitude becomes amplitude. This is a pure rename, so every use has to move with it, including the ValuesIn argument. The test-name lambda keeps returning info.param.name, so test names stay the same. The existing tests have to pass unchanged, and running them is the check. I'd still search the project for any other k-prefixed names.